Display names from address headers come out wrong in two cases. A name with a quoted string inside it, such as Mr. "J. R." Ewing, keeps its quotes. A lone comment in an empty group, such as "Team: (none);", turns into a mailbox. Raw 8-bit bytes in names and addresses are not reliably UTF-8. Names should read the way a mail reader shows them.

Today ParseMailbox gives a nameless member its comment as the name, even when there is no address. So "Team: (none);" produces a member called "none" with no address. Then it runs UnquoteString over the whole trimmed name, and that only strips quotes that wrap the entire text. A phrase that is partly quoted keeps its quotes and backslashes. Last, it runs DecodeEncodedWords, which does nothing to make raw 8-bit text UTF-8. I'll take the comment as a name only when the address is non-empty. I'll add a phrase-level unquote that toggles on each double quote and undoes escapes only inside quotes, and I'll declare it in this header with the J. R. Ewing example. I'll also update ParseMailbox's comment to match.

For decoding I'll use the new DecodeRawHeaderText. It decodes each encoded word from its own bytes and makes only the text between words UTF-8. If it converted the whole value first, 8-bit bytes inside a word would be mangled. The address goes through EnsureUtf8 too. Tests should pin down these cases: the partly quoted name, an escaped quote inside quotes, an unbalanced quote, a comment-only group yielding no member, a comment naming a bare address, and Latin-1 bytes both inside and outside encoded words.